The simulated platform used in tests has no way to run the pendant configuration dialog. Tests cannot script what the user does in that dialog or check which messages it showed, so settings-dialog behaviour goes untested. The simulator should support this.

The simulation platform implements the plugin platform interface with a fake HID bus, window ports and pugixml-backed XML documents. It does not yet provide the configuration dialog hook (RunConfigDialog, taking settings::PendantSettings and returning settings::DialogResult). The interface probably gained that hook, and the simulator needs an implementation. I want tests to queue the user's answers ahead of time and inspect the messages afterwards. So I keep a ScriptedDialog from sim_dialog.h as a public member, next to the existing windowCreateFails knob, and RunConfigDialog just forwards to dialog.Run.

The important edge case is an empty queue. If a test never scripts an answer, the dialog should act as if the user pressed Escape. That gives a harmless cancel instead of a hang or a crash. Tests should pin down a few things: queued answers are used in order, an empty queue gives the Escape result, the settings passed in are the ones changed, and shown messages are recorded. sim_dialog.h and its ScriptedDialog still need to be written.